The console-extras benchmark reports lines per second, CPU cost per line, the not-following case and the log file, but it says nothing about how long a search of the console takes. A search that finds nothing costs the most, because it goes through the whole scrollback and wraps around. I want the benchmark to time one failing find over the full console, print it next to the other results with a target and a pass/fail verdict, so a slow find shows up before users notice it.

At present runConsoleExtras runs each variant against the burst, then closes the port, clears the port lister and prints its rows. By that point the text browser holds as many lines as the console keeps, so it is the natural place to measure find. A search for a string that cannot be present is the worst case: Console::find has to scan every block and, since it wraps, goes around twice. I take the Console with window.findChild, record the block count of the "textBrowser" document so the printed row says how many lines were searched, and time a single find call with QElapsedTimer. I do this before port->close(), probably so the console is left exactly as the runs left it and no closing paragraph is appended first. I convert nanoseconds to milliseconds with a named constant rather than a bare 1e6.

The target is 100 ms, stated as a constant next to kExtrasRateShareTarget and kExtrasCpuLimitUs. The verdict also requires that find returns false. A hit would stop early and look fast for the wrong reason, so the timing only counts when nothing is found. The new row goes after the not-following line, in the same format as the others. It does not feed into the exit code, which still depends only on complete, just as the CPU verdict is printed without affecting the result.